On a short time axis with a tight mark budget, for example six days with room for two marks and no Monday in the range, the axis ends up with no date marks at all. It should still name some days, spread across the span, so the reader can place the data in time.

Today time_ticks walks TICK_STEPS from fine to coarse and returns the first result whose size is at most limit. An empty result also passes that test. For 2026-06-02 to 06-07 with two marks, every day and every second day both give too many marks. The week step, which lands on Mondays, finds none in the range. That empty vector is returned, so the axis is blank. Moving on to coarser steps would not help, because months and years would also find nothing inside a few days.

So I will remember the last step that overflowed, held as an optional finer. When a coarser step comes back empty after an overflow, I take all of finer's marks by calling marks with a huge limit, SIZE_MAX - 1. Then I keep every ceil(n/limit)-th mark, so the result never exceeds limit. If the very first step is empty, there is no finer step and the empty result is still returned as before. The test should pin that the six-day case gives exactly "Jun 2" and "Jun 6" in "MMM d" format, with those marks standing on the days they name.